When a merge's output write is refused (say, disk full) and a later book then fails, the refusal is lost. The merge should still end with the output's write failure, as an immediate refusal would. The test fault hook must also work when writes happen on the merge's own writer thread.

Today the fault hook lives in a plain global pointer that `setFaultHook` stores and `injectedFault` reads. A merge writes its output on a thread of its own, so a test that installs a hook and then runs `mergeBooks` has the writer thread reading that pointer while the main thread has written it. Making it a `std::atomic<testing::FaultHook>` is enough: the hook is one function pointer, set once and read often. I load it once into a local, so the null check and the call use the same value. A mutex would be heavier than this needs.

In the merge, a failing book currently just turns `copying` off. Any write refused earlier and not yet reported is lost. So when a book fails while copying, I have the merge call `writing.drop()` and report its error against the output. A test should fail every write slowly, follow a large book with a missing one, and expect only the output's DiskFull, with the older merge left whole.